The error-page styling test for the GTK program runs all six combinations inside one test: three error pages, each shown before and after the loading page has drawn. Every combination starts a full application, so on a busy machine the single test can run out of time. When it fails, the report names one test and leaves the failing combination to be dug out of trace messages. Each combination should count as its own test, with its own time allowance and a readable name that says which page it covers and whether it is the early or the late case.

Right now ProgramErrorPages.AreStyledWhetherTheLoadingPageHadDrawnOrNot loops over late in {false, true} and over three cases: spawn-failed, not-ready and server-stopped. Each case carries a page constant and the selector of the element that holds the page text. Every iteration builds a new app context and AppBuilder and runs the whole GTK application. In the late case it waits for a drawn frame of the loading page and then navigates to the error page. In both cases it waits for a data: page with an h1, pumps for 500 ms, and reads computed styles. SCOPED_TRACE labels which iteration failed.

So one test pays for six application start-ups plus all the fixed pumps: 500 ms on every pass, and 300 ms more on the late ones. A per-test timeout on a loaded machine then covers all six together. That is where the trouble comes from. The checks themselves are fine. Splitting the cases apart gives each one the full budget, and a failure report names the exact case.

The loop already separates the per-case data from the body, so a value-parameterized test fits better than six copy-pasted TEST bodies. I'll move the case struct to namespace scope as ErrorPageCase and give it the late flag as a field, so one parameter describes a case fully. ProgramErrorPages becomes a TestWithParam fixture, and the body turns into a TEST_P that reads GetParam(). The list of cases is built by an immediately invoked lambda that keeps the original loop shape. That way the set stays the same: the same three pages, each early and late. The SCOPED_TRACE is no longer needed, because the test name carries that information. I'll also add a PrintTo overload so gtest shows the parameter as readable text rather than raw bytes. It prints the name and the same "before/after the loading page drew" wording the trace used.

Test names need care. gtest only allows alphanumerics and underscores in parameter names, and the case names contain hyphens. So the name generator builds "Early_" or "Late_" plus the name and swaps each '-' for '_'. That gives names like Late_server_stopped. This needs <algorithm> for std::replace, <ostream> for PrintTo and <string_view>, which the struct uses. The screenshot file names keep the raw hyphenated c.name, so the files in SHELL_TEST_SCREENSHOTS stay named as before. As before, only the late cases take screenshots.

While I'm in the body, I'll replace the hand-rolled wait_until plus eval_js comparisons with test_support::wait_for_js(view, script, expected). It needs to exist in the support header with that shape; that still needs a look or an addition. The likely gain is a helper that can report the last value it saw when it gives up. The scripts and expected strings stay as they are: the requestAnimationFrame probe expecting "true", and the protocol/h1 probe expecting "\"data:true\"".

The assertions themselves stay as before. The expected JSON holds the body background, body colour, 40px top padding, red text at 12px, and the text content. For server-stopped the text carries a "Status: " prefix. The input text keeps the newline and the "<a & b>" markup, so escaping and whitespace are still checked. Each parameterized instance should pin down exactly that for its page and timing. The whole block stays behind SHELL_GTK_TEST_WITH_PROGRAM.